The TextHooks test triggers an ambiguous-else compiler warning on the line that checks each parsed choice. It breaks builds that treat warnings as errors and adds noise otherwise. The test should compile cleanly while checking exactly what it checks today.

In the TheOptionsValues loop, after ParseTextHook returns, the test runs `if (choice) EXPECT_EQ(...) << v.Value;` to compare the parsed What and Port against the expected pair. EXPECT_EQ is a googletest macro that probably expands to its own if/else or switch so that the streamed `<< v.Value` message can attach. Placed under a bare `if`, that expansion leaves an `else` whose owner is ambiguous to the compiler, so it emits a dangling-else style warning. The behaviour is correct. Only the form is the problem.

The smallest fix is to wrap the body in braces. That removes the ambiguity and keeps the guard, which matters because `*v.Taken` and `choice->What` must not be touched when parsing fails. I considered using ASSERT_TRUE or removing the guard, but the earlier ASSERT_EQ on has_value already makes them agree. Keeping the `if` makes the intent plain. The assertions stay the same, so the test should pass exactly as it does now. Other unbraced `if` plus EXPECT uses in the project are probably worth a quick search.